Emptying a trash walks the records in its info folder and removes the matching items from its files folder. Deciding which item a record names happens inline inside that loop, so the rule cannot be tested on its own. It also does not reject a derived name that contains a slash or an embedded NUL, which could reach a path other than a plain entry of the files folder. The rule should be testable in isolation and should accept only plain entry names.

Today `Trash::emptyOne` lists the info folder and keeps every entry ending in `kTrashInfoSuffix`. Later, inside the removal loop, it strips the suffix and skips empty, "." and ".." names. Those three cases are guarded because "..trashinfo" and "...trashinfo" would otherwise point at the files folder or the trash itself. Nothing checks for '/' or '\0' in the name. A directory listing should never yield either, but the name goes straight to `statAt` and `removeTree` as a path. So the guard should not rely on that, and as inline code there is no direct way to test it.

I'll pull the mapping out into a free function declared in the header. It takes a record name and returns `std::optional<std::string>`, which is empty when the entry is not a record or when it would name the files folder, the trash, or something other than a plain entry. The header needs `<optional>`. In `emptyOne` the directory walk then collects (record, name) pairs, so the suffix is stripped and validated once. The loop unpacks each pair and still uses the record for the info-side work. Doing the filtering during the walk, instead of keeping the check in the loop, means anything rejected never enters the list. When searching for '/' and '\0' I must build the `string_view` with an explicit length of 2, or the NUL would end the set early.

Tests should pin down several cases. "a.txt.trashinfo" maps to "a.txt". A name without the suffix maps to nothing, as do the bare suffix, "..trashinfo" and "...trashinfo". A name containing '/' or an embedded NUL also maps to nothing. A name that is only dots but longer, such as "....trashinfo", is still accepted.